Several benchmarks that measure a server's memory use during an upload or import each carry their own copy of the code that reads fields from /proc/<pid>/status and resets the peak resident size. The copies are nearly identical. In one place the "idle baseline" step is already wrapped as a small helper, and in the others it is written out inline. This duplication invites drift, because a fix to one copy can silently miss the others. All memory-measuring benchmarks should take the idle baseline and peak the same way from one shared place, and the numbers they report should stay the same.

In this benchmark, `measure_upload` starts the test server and creates the account. It then calls the local `reset_peak`, which writes "5" to /proc/<pid>/clear_refs and reports whether the stream stayed good. Next it reads `VmRSS` if the reset worked, or `VmHWM` if it did not, using the local `status_kib`, which scans the status file for the field prefix and returns -1 when the field is absent. The result is the idle baseline. After the upload it reads the peak and reports `idle_MiB` and `peak_above_idle_MiB` as counters, and prints them too. The same two helpers are copied into at least two other benchmark sources. One of those also has an `idle_kib(pid)` wrapper that bundles the reset-then-read choice.

I want one shared header, process_memory.h, that holds `status_kib` and `idle_kib` in a bench namespace. Each benchmark then includes it and brings those names in with using-declarations. I don't expose `reset_peak` on its own. Every caller only uses it to pick between VmRSS and VmHWM, so `idle_kib` is the right unit, and keeping the reset hidden stops anyone from resetting without reading the matching field. Here the local variable named `idle_kib` would shadow the function, so I rename it to `idle` and update the counters and the printf that use it. `status_kib` stays available because the peak reading after the request probably still goes through it.

The behaviour has to stay exactly the same. When clear_refs can't be written, the fallback to VmHWM gives a baseline that already holds any earlier peak, and that stays the case. The -1 sentinel for a missing field also stays. Some includes, such as <fstream>, may no longer be needed in this file, which is worth checking. There isn't much to test beyond building every benchmark against the shared header and confirming the reported idle and peak-above-idle figures match what they were before.